The refusal messages shown when a VPN run cannot start are English-only. Examples are a missing profile or credentials, a control character in the e-mail address or password, and missing helper scripts. They should reach users in their own language, like the rest of the status line, instead of staying in English.

In startRun, RunMachine builds a refusal string from plain literals. This covers an empty config, a username or password command that could not be built, and missing helper scripts. The refusal is logged as "cannot start openvpn: " plus the text and then passed on toward the window. Nothing marks these strings for the translation tools, so lupdate never collects them and the window can only show them in English. The same holds for the messages the service posts and for the reason constants on RunMachine, so all of them need the same treatment.

I wrap each literal in USER_TEXT with context "Messages". That keeps the vpn layer free of Qt: it only marks the text, and the window translates it when it shows it. I also have to include the header that provides the marker. The log line keeps using the same refusal text. A test should check that a marked message, for example RunMachine::noHelper, translates under the installed locale. It should also check that a message with extra text appended shows unchanged.